The network server's reply socket can be made to lose a real client's answer. Any program that connects and sends bytes the messaging library reads as a message with no empty delimiter part before its body, then disconnects, is one example. When that happens, the reply to the next genuine request goes nowhere, and that client waits in vain. Every well-formed request from a REQ or DEALER peer should still get exactly one reply under its own envelope. Malformed messages should be dropped unanswered, whatever other peers send beside them.

Today InitNetwork opens a REP socket, and ServeRequest calls recv on it directly, so the library owns the envelope. ServeRequest then answers through SendReply, which sends one reply part. A peer that has already gone can hand REP a message with no empty part, and the reply to the next request is then sent nowhere. Because REP keeps the envelope bookkeeping private, I can't reject such a message before it costs a real client its answer.

Rather than trying to patch around REP, I'll switch the socket to ROUTER and keep the envelope myself in a member vector, envelope_, touched only by this thread. A new ReceiveRequest reads the routing id, then reads parts until an empty part that has more after it. That empty part is the delimiter, and the next part becomes the request body. If the message ends first, or the envelope reaches kMaxEnvelopeParts without a delimiter, it goes unanswered and I loop for the next one. At the top of each pass, DrainRequest discards whatever is left of a message the previous pass broke off from. The cap limits how many parts get held per request. Peers still see REP behaviour, because SendReply first sends every envelope part with sndmore and then the reply. A vanished peer's reply is simply dropped by the ROUTER.

There are a few edge cases. A recv returning no value mid-envelope still reports "nothing came", as before. The existing tail drain should still handle a multi-part body after the first part. When the thread is stopping and the request stays unanswered_, I clear the envelope instead of sending, since with ROUTER nothing is left "owed". The header comments for DrainRequest, SendReply and the module need rewording to match.

For the test, I'll open raw TCP connections that write bytes and close. Half the rounds send random bytes. The other half send an unversioned frame, an empty routing id followed by "x" with more and then "y", which has no delimiter. Beside these, a normal client sends forty requests, and each one must get the "ANSWER" reply. No message boxes should be shown afterwards.